The month grid is hard to use with a screen reader. It is announced as a table, but it offers no rows, columns, weekday headings or caption. Only the month's days are exposed, so the real layout of weeks and weekdays is lost, and the weekday labels and today's mark on the grid cannot be reached. After moving to another month, the reader may keep reading the old day. When the grid takes focus, or the window becomes active again after a dialog, the reader often ends on the grid itself and never says the day. The grid should read like a real calendar table.

Today MonthGridAccessible reports the role Table, but its children are just the month's days. childCount returns daysInMonth. child(index) creates a DayCellAccessible for day index + 1 and caches its id in a 31-slot array. The class never answers interface_cast with a table interface, so a screen reader cannot ask for rows, columns or a cell by position. Because childCount is overridden, the labels and focusable widgets that sit on the grid (the weekday headings, today's mark) are not among its children. columnHeaderCells is empty as well.

The worst flaw is cell identity. A cell only knows its day number, and isValid only checks that the day still fits in the month. When the user moves from the 15th of one month to the 15th of the next, child() hands back the same registered object. A reader that caches objects sees nothing new and stays silent, or reads stale text. I want each cell tied to the year and month it was made for. A cell becomes invalid as soon as the grid shows another month, and the cache is dropped and rebuilt when child() notices the month has changed. A cleaner option would be to emit a model-change event and let the bridge refetch. But the objects would still be the same, and that does not fix a reader that compares by object. So I drop the ids, and I also drop them in modelChange for good measure.

I will model the grid as a fixed 6×7 table of 42 places, because a month spans at most six weeks. Places before the 1st and after the last day become empty cells that are neither focusable nor selectable. The day at a place is found from firstPlace, which is the 1st's row × 7 + column. A cell's rect has to be computed from its place, not from cellRect(day), because empty places have no day. The table interface can then answer cellAt, rowCount and columnCount directly. For columnDescription and the cells' header cells, I find the label whose centre falls inside the column's width above GridTop. The caption comes from the grid's captionLabel, which probably needs adding or checking on MonthGrid, together with the constants used here. Visible labels and focusable children are listed after the 42 cells. childAt checks them first, and indexOfChild maps them back to their positions.

The announcement problem comes from timing. announceFocus sends the cell's Focus event synchronously from focusInEvent. Qt then reports the grid's own focus, so the reader's last word is the grid. I will queue the announcement and use a flag, m_announcing, so that several triggers in the same moment produce a single event. The cell to announce comes from focusChild, which is fresh at the time the event is sent. I will also handle ActivationChange in changeEvent. Coming back from a dialog, the reader names the window first and then waits for the focused item. The header needs changeEvent and the flag declared.

There are some edge cases to keep in mind. focusChild falls back to QAccessibleWidget's answer when the grid lacks focus, so a focused child control can still be found. Hidden widgets are left out of the controls list. A stale cell reports the invalid state, and indexOfChild returns −1 for it. selectedCells always holds the focused day's cell.

A test should pin down the following. The grid exposes the table interface with 6 rows and 7 columns. The cell before the 1st has an empty name and is not focusable. The cell at firstPlace is named after the 1st. After a month change, the same index yields a different interface and the old one is invalid. Column descriptions match the weekday labels. After the grid gets focus, the focus event reaches a Cell rather than the grid.